On screen, the graph legends only show which curves are visible. Hidden entries are greyed out, but the user has no way to show or hide a curve from the graph itself. We want each legend entry on the on-screen graphs to carry a check box that reflects whether its curve is displayed. Clicking an entry should toggle that curve, and the choice should be remembered in the preferences. This should work for the fan legend as well as the efficiency one. Printed or exported graphs should keep their current plain legend.

Today TVirtGraph::DrawFrame(bool AddLegend) sets v_LegendVisible and calls DrawLegend(). That lays the entries out in rows of width v_MaxLegendItem (widest text plus three char widths) and draws a coloured swatch and the text. A hidden entry gets a white swatch with grey pen and text. Nothing records where each entry ended up, so a click position cannot be mapped back to an entry. There is also no way to ask for check boxes. I am adding an AddChecks flag to DrawOutline, DrawFrame and DrawLegend, defaulting to false on DrawOutline and DrawFrame so existing callers and the printed output stay as they are. TVirtLineGraph's override has to follow the new signature.

Rather than recompute the row layout at click time, which would duplicate the perRow and row arithmetic and drift from it, DrawLegend records one device-pixel cell per entry in a LegendLayout. DrawFrame resets it on every draw. LegendLayout::EntryAt does the hit test with half-open bounds and returns -1 outside every cell. Keeping it a plain struct lets the graph page copy it into CTGraphDrawing and resolve clicks later without the graph object. OnClick returns -1 when no legend was drawn. With checks enabled, the swatch and text move right by one text height, and the item gets an extra char width, so the cells widen to match. The check box is tagged separately from the swatch.

The page side then rebuilds the legend, including for fan graphs, with its stored visibility, flips the clicked entry and saves it. Tests should pin down four things. Cells come out one per entry with the recorded widths. EntryAt is exclusive at right and bottom edges and returns -1 past the last entry. OnClick gives -1 without a legend. Drawing without checks leaves the layout and positions unchanged.